In the mascot window, the cat's speech balloon is pinned to its design width, BalloonWidth, and the top row has a trailing stretch. When the window grows wider than that, for example because the buttons underneath need more room, the balloon stays narrow. A blank gap then opens to its right, and the words inside keep the original box size. The balloon should never be narrower than its design width. It should widen to fill the top row beside the cat whenever the window is wider. The text inside should always fill the balloon's body, right of the tail, at any size.

Right now MascotWindow gives m_serihu a fixed size of BalloonWidth by CatHeight + 6. It adds the balloon to the top QHBoxLayout with stretch 0 and then calls addStretch(). It also places m_serihuText once, with an absolute geometry worked out from BalloonWidth and CatHeight. So the balloon and its text are both frozen at design size. Any extra width the window gets, probably from the lower button row, goes into the trailing stretch as empty space.

I'll drop the fixed size. The balloon gets BalloonWidth as its minimum width, keeps its fixed height of CatHeight + 6, and uses an Expanding/Fixed size policy. In the top layout it gets stretch factor 1 and the addStretch goes away, so the balloon takes the spare width. An alternative is to compute a width from the buttons' size hint and set it directly, but that ties two widgets together by hand and breaks whenever the buttons change. Letting the layout hand out the width is simpler.

Once the balloon can resize, the one-off setGeometry on m_serihuText is wrong, so I'll remove it. SpeechBalloon will override resizeEvent and lay out its direct children with the same margins: left at TailWidth + 10, top 8, width() - TailWidth - 18 wide, height() - 16 tall. I'm using findChildren with FindDirectChildrenOnly so the balloon doesn't need to know about the text widget by type. At the design size this gives a height of CatHeight + 6 - 16, which is CatHeight - 10, the same as before. The text box is therefore unchanged when nothing is wider. paintEvent probably already draws from width() and height(), but I should check that the balloon body and tail scale properly rather than assuming a fixed width. I'll also reflow the two constructor initialisers onto their own lines to match the style elsewhere.

A test should pin down three things. With narrow buttons, the balloon is exactly BalloonWidth wide and the text geometry matches the old rectangle. In a window made wider, the balloon's right edge reaches the layout margin and its height stays at CatHeight + 6. After any resize, the text's rect equals the computed inset from the balloon's current size.